The organizer can only change items within rows. Users cannot add, rename, delete or reorder rows, and they cannot insert, duplicate or delete clips by position. They also cannot add title cards or image slides. The organizer window needs these commands. Each one should produce a new document, leave the document unchanged when given an index outside it, and be undoable. The rules need to be fixed precisely: where insertions land, the order of duplicates, the ids that copies get, and how an image slide is named.

The edits test suite runs table-driven `EditCase`s against the sample document. Each case has a name, a lambda that returns the edited document, and the item ids expected per row. The sample has two rows, I1 I2 I3 and I4 I5. Existing cases such as replacing an item already follow this pattern. The new row and item commands are pure functions of the document, so most of them fit the table directly. I'd rather extend it than write separate tests, because it keeps each rule to one line. The undo suite separately gets one case per command.

The table cases pin the edges I care about. Adding a row appends an empty one. Removing row 0 leaves only I4 I5. Moving row 1 up swaps the two rows. Moving row 0 up is outside the document, so nothing changes. An insert at position 9 into row 1 is clamped to the end of that row. Removing at indexes 0, 2 and 5 in row 0 drops I1 and I3 and ignores 5.

Duplication doesn't fit the table, because the copies get fresh ids that the test can't predict. It gets its own test. I pass the indexes as {2, 0} to check that copies are still appended in ascending order, so the copy of item 0 sits at index 3 and the copy of item 2 at index 4. Each copy's id must differ from its original's. After the id is overwritten with the original's, the copy must equal the original, which proves every other field was copied. The same test also checks that an image slide made from /slides/a.b.png is named "a.b", so only the last extension is stripped.